The provisioning code finds the working folder (recipes, table files, firmware, the production log) through a process-wide setting that callers have to set before they run anything. Because of this, the benchmark, the tests and the command-line provision path all depend on hidden global state. Two runs against different folders in one process cannot be kept apart, and a missed setup step fails quietly. Each caller should name its working folder directly, so that recipe checks, table images and production runs act only on the folder they are given.

At present the handset-provisioning benchmark calls SetAppPath(folder) once, and everything after that reads the global g_strAppPath: ProtocolFloor through FileTableImage(entry), CheckRecipe, and ProductionRun. The recipe code uses the same global when it resolves a relative firmware path, and the CLI uses it for RecipePath and the production log. Since nothing in those signatures mentions the folder, a reader cannot see where files come from. In the test fixture, one test's SetAppPath would also leak into the next.

I plan to pass the working folder explicitly. The benchmark works out a local appPath with AppPathOf(folder) rather than setting the global. I add appPath as a leading parameter to ProtocolFloor and pass it down to FileTableImage(appPath, entry), CheckRecipe and the ProductionRun constructor, which takes it right after the session. I could leave the global in place and only tidy up the callers, but then the hidden dependency stays, and any function that still reads g_strAppPath would break quietly once the setter goes away. Threading the value through is louder: the compiler flags every call that has not been updated.

The signatures of other code change too. CheckRecipe, RecipeFirmwarePath, CheckTables, FileTableImage and ProductionRun all need the new parameter. The CLI takes its folder from c.appPath(), and the production tests keep a fixture member appPath. Callers of FileTableImage and CheckTables beyond those named here probably need updating as well, and I still have to look for them. The value from AppPathOf is joined directly with a file name (for example appPath + "fw.bin" in the tests), so it probably ends in a separator. The tests should confirm that a relative firmware name resolves inside the given folder and that a run provisions correctly with no global set at all.